Many places write a buffer to a file descriptor with their own hand-rolled loop, and the loops differ in how they treat interrupted or short writes. The console log should use the project's single shared write-everything routine, so that every caller handles partial writes and interruptions the same way.

Today ConsoleLog::writeBytes loops while fd_ is non-negative and bytes remain. It retries on EINTR, gives up quietly when write returns zero or an error, and trims what was written. Other files carry near copies of this loop, and those copies have drifted. The test image builder does not retry EINTR. The database image writer caps each write at a chunk size. The Windows file handle uses its own writeAll header. I am folding all of them into one fdio::writeAll that takes a descriptor and a string_view, with an optional count of bytes written. Here, the console log keeps its fd_ guard and calls that routine.

The log ignores the result, as it already does, so a failed write is still dropped silently. One edge case needs a look: the old loop stopped when write returned zero, and I should check how the shared routine treats that. A test should cover partial writes, an EINTR retry, and a failure that returns false with errno intact. The journal and the atomic file writer read errno right after a failed write.